An action's number, its id text and its handler are kept in three separate places: the enum, the ActionIds array and the handler array built in services.cpp. Adding a service means editing all three and keeping their order in step. I want each action's number, id and handler on one row of a single table, so they cannot drift apart.

Right now the action header declares ActionCount and ActionIds, which lists the id of each number in order. Separately, services.cpp fills an array in MakeHandlers by assigning each handler to its number, and hands it out through ActionHandlers(). PerformAction indexes that array. The dispatch test loops from 1 to ActionCount. Nothing ties a given id to a given handler except that both sit at the same index. I am moving both into a service table whose rows carry a number, an id and a handler. PerformAction then reads ServiceTable[action.Number].handler.function, and ActionIds and ActionCount move out of the action header.

Since the table has to reference MenuMain and JumpToPage, those two can no longer sit in the anonymous namespace of services.cpp. I am declaring them in this header next to the other services, and JumpToPage now reads TempInput instead of the literal "temp". The header no longer needs <array>. Files that only used ActionHandlers should include the table header instead. Every row except ActionLoadFile (number 0) must have a handler, and the test should walk the rows to check that. It should also check that number 40 still produces the "not supported" error. The id lookup probably also needs to be switched over to the table.